When the memo pad holds text it could not save, that text is lost in two cases: when the shell destroys the main window and it is built again, and when the user logs off or shuts down. The text should survive both. After a rebuild it should still show as unsaved. After a log-off it should come back on the next start, and the user should be told. Either way it should be saved once the memo can be written.

Today the Restart state that EndedByShell fills carries only the shown month and whether the calendar is hidden. If a memo save has failed, the pad's text dies with the old window. Nothing handles a session ending either, so a log-off drops the text as well. I'll add a flag and the text to Restart. EndedByShell first tries SaveNow and only carries the text if that still fails. OnInitDialog then hands the text to the rebuilt pad, which shows it as unsaved and lets the timer's Poll save it later. For log-off I'll declare an OnQueryEndSession handler. It makes one more save attempt, falls back to the pad's recovery file, and always returns TRUE so it never blocks the log-off. I'll probably map WM_ENDSESSION to the same handler so the text is kept even if the query is skipped.

A test should make the memo path a directory so saves fail, type some text, then rebuild from EndedByShell. It should check that the text and the unsaved mark survive. Next it sends WM_QUERYENDSESSION and checks the recovery file holds the same bytes. Then it reopens and expects the text back plus exactly one notice. Finally it removes the blocking directory and checks the memo gets saved and the recovery file is gone.